When date conversion is turned on for the start list, an entry's line gets its converted date (for example "1/22/93" becomes "01-22-93"). However, the merge key for date ordering is still cut from the raw line at the date column. With dates like "1/22/93", that key becomes something like "301/2/", which has nothing to do with the entry's real date, so entries sort and merge in the wrong places. The key should come from the same date the conversion writes into the line. An added date still takes priority, and behaviour when conversion is off should not change.

Today `BuildStartKey` builds a by-date key from `rule.AddDate` when it is set. Otherwise it takes `FieldAt(line, rule.DateAt, Ekd::DateLength)` and passes it to `DateTextKey`. That raw cut assumes the date already sits in the line as eight fixed characters. `ConvertDate` in the conversion file is what turns loose forms such as "1/22/93" or "12/01/1993" into MM-DD-YY. It handles a plain date directly; otherwise it splits digit runs into pieces and pads each one. But it is private to an anonymous namespace and writes only into `OutLine`. So the key side never sees the converted value, and the two can disagree.

I will split the parsing from the writing. The parsing moves into a function outside the anonymous namespace. It fills a `char[Ekd::DateLength]` and returns whether it produced a date. It returns false when the column is not positive or the line is shorter than `column + DateReach`, the same guard `ConvertDate` uses now. `ConvertDate` becomes a thin wrapper that writes the result. Next to it I add `StartDateKey`, which holds the priority order in one place. A non-empty added date goes through `DateTextKey` as before. When conversion is on and succeeds, the key comes from `key.AssignDate` on the converted date. Otherwise it falls back to the raw cut. Reusing the exact parser means the key can never drift from what the line shows.

Edge cases follow from that guard. A line that ends right at the date's last column is not converted, so the key falls back to the raw cut, and it will look as odd as before. A date column of zero also fails conversion, and the fallback `FieldAt` at column 0 should give an empty key, but I want a test to confirm that. A four-digit year should come out as its last two digits through the piece handling.

`start_reader` must include the conversion header and call `StartDateKey` with `rule.ConvertDate`. I still need to check that `StartKeyRule` carries that flag and that its value matches the setting the line conversion uses. The tests should cover a converted slash date giving "930122", the raw cut when not converting, an added date winning, the too-short line, a zero column, and a four-digit year.